The owners-guide test skips with a bare "groff is not installed" when groff is absent. That gives no hint of which Debian package to install or how. The skip should name the missing file, its package (groff-base) and the install command, matching how other tool-dependent tests report missing prerequisites.

Right now the test decides whether groff is available by running "command -v groff" through /bin/sh and checking the exit status. If it fails, the skip text only says groff is not installed. Someone reading the skip still has to work out the package name and how to get it. The header now says the test command looks for "Missing tool: ..." in a skip. This test's current message has no such prefix, so it probably is not picked up the way the other tests' skips are.

I'll use the shared helper, missing_tools, and pass it the path /usr/bin/groff and the package groff-base. That replaces the shell probe with a filesystem existence check, and it gives the standard wording with the scripts/install-packages.sh --test-tools hint. A fixed path is narrower than a PATH lookup: a groff installed somewhere else will now cause a skip. That is acceptable, because the message is about the Debian package. The test still needs zcat, but it is not added to the list, which implies it is assumed to be present. If groff is there, the test body runs as before.